The screen test for the conversion criteria window runs under Qt's own scaling. On a screen above 96 dpi, Qt shrinks the window's geometry to logical pixels and scales the drawing itself. The program does not run that way: at startup it keeps Qt from scaling. So the test checks a window the user never sees. We want the test to put the window on each screen as the program does, with the screen's own pixels and type drawn at the screen's dpi. It should still check that every box shows its widest value whole and that the window lies on its screen.

The test's main builds an offscreen platform config and starts the QApplication with nothing else set up, so Qt scales any screen above 96 dpi. initTestCase accepts this. It checks that the primary screen's geometry is the configured size times 96 over the dpi, to within a pixel. The data rows then fake the unscaled desktop with a larger font, labelled "as Qt shows it" beside "type of 120 dpi" and "type of 100 dpi". The file header says the same. The cause of the mismatch is plain: the program calls keepQtFromScaling before making its application, and this test does not. The test measures a window drawn in a mode the program never uses.

The fix is to do what the program does. In main I call keepQtFromScaling just before the QApplication is made and keep the ScalingEnvironment it returns. Once the application exists I call restore() on it, as the X-session runner and the program's own main do. Qt reads its scaling settings while the application object is built, so restoring right after that leaves the scaling off. It also gives the environment back for anything started later. This needs the platform/screen header. I use the program's own helper rather than setting Qt's scaling variables by hand in the test, because a hand-made copy could drift from what the program really does.

initTestCase then gets stricter. The primary screen's geometry must equal the configured width and height exactly. Its logical dpi, rounded, must equal the configured dpi. Its device pixel ratio must be 1.0. If any of these fails, the scaling was not kept off and nothing after it means anything, so this is the place to check. The old check allowed one pixel of error because it divided by the dpi. With scaling off there is nothing to round, so exact comparisons are right.

The larger-font rows keep the same meaning but get a better frame. They now stand for the same screen at a higher dpi, no longer for a desktop Qt does not scale. The condition stays the same: only a 96-dpi screen of at least 1024 pixels gets the 1.25 and 100/96 rows. The base row becomes "as the screen gives it". The header comment should say one screen per run, with scaling kept off as the program does.

The helpers nameOf and screenOf, which looked up a QScreen by its constructed name, are unused once the test reads the primary screen directly. I drop them instead of leaving dead code in the anonymous namespace.

Edge cases. Under the offscreen platform the logical dpi has to come from the config file's dpi; the exact dpi comparison will show whether it does. A 96-dpi screen should behave exactly as before. The high-dpi screens are the ones whose results change, because their boxes now get real pixel widths and fonts drawn at the screen's dpi. That may expose real clipping the scaled run hid. It is the point of the change, not something to tune the test around.